The image builders have moved off the old pair of a callback-bundle progress struct and a shared atomic bool for stop. They now report through the common progress sink interface and check the workflow stop token, and other callers such as the LFZK tests and the font benchmark have been switched over. The command-line build-fonts and build-lfzk commands still pass an empty progress and a raw atomic flag, so they no longer fit the builders' signatures. They need to call the builders in the new way and keep behaving as before: no progress output, and a stop is never raised.

Today both commands make a `const std::atomic<bool> stop { false }` and pass `{}` as the progress argument. `FontFileBuilder::build` and `LfzkLibrary::build` appear to take a `ProgressSink&` and a `const StopToken&` now, as the rare-characters font code and the LFZK tests do. A non-const reference can't bind to a braced temporary, so `{}` has to become a real object. A sink that was actually wired to the output stream is the other option. But the CLI only prints what it made once the build ends, and interrupting means Ctrl-C, which leaves no file. So a quiet sink that ignores ShowStatus, SetTotal and SetCurrent matches the current silent behaviour.

I'll declare a small `QuietProgress` in the anonymous namespace and give each command a local instance plus a default-built `const StopToken`. That token is never requested, the same as the old constant false flag. The rare-characters file and the benchmark each define their own no-op sink. Sharing one would need a header that doesn't exist yet, so a local class keeps the change contained. The `<atomic>` include becomes unused here and can go, while `status/ProgressSink.h` and `workflow/StopToken.h` come in.

The ImageBuildError handling and the return codes stay as they are. A test should confirm that both commands still exit 0 and produce their files. It should also check that nothing extra reaches the out or err streams during a build, since the sink must stay silent.